Adding an insurance ratio through Insur_IAV1_Save with IAV01 at 0 always creates a new row. That holds even when the same institution, business kind, fee class and person category already has a ratio. When two workstations add the same combination, or one adds it twice, IAV1 ends up with duplicate ratios and it is unclear which one applies. Each combination should have exactly one ratio, and adding it again should update that row.

Today SaveRatio checks that it has seven arguments. Inside a transaction it passes the columns and call.Arg(6) straight to StoreValues, so an IAV01 of 0 probably always inserts a fresh row. The fix belongs here in the procedure and not in each client, because the client only knows its own rows, and a second workstation adding the same combination would still duplicate it. Inside the same transaction, when the id is null or not positive, I look up the existing IAV01 for (IAA01, ACF01, IAW03, IAK25). If one exists I use that id, and StoreValues changes that row. Otherwise the id stays null and the row is added as before. A positive id keeps its current meaning.

Fee class and person category may be null, so I compare with coalesce to an empty string and bind an empty string when the argument is null. That way a null and an empty value count as one combination. If duplicates already exist, ordering by IAV01 and taking the first keeps the choice deterministic. The procedure's documentation comment and the TIAV1Helper comment should describe the new meaning of 0. A test should add the same combination twice with different amounts and a note holding a quote, then expect one row carrying the second values. Changing the business kind or the person category should still add new rows.